Cleaning the text of a large DOCX part makes more copies than it needs to. Every text element is decoded into its own string even when it has no character references. A second full copy of all element texts is held just to record what the clean wrote. The joined and cleaned texts also grow a little at a time. On big documents this costs memory and time for no benefit. I want the same output as today (text, cleaned text, findings, changed-node count, rewritten XML) with far less copying and allocation.

Right now `cleanDocxPartText` builds a `std::vector<std::string> texts` with one decoded string per text node. The helper `decoded` copies the raw slice even when it holds no `&`. It then copies that whole vector into `written` before any unit is cleaned, and compares every element byte by byte at the end to find which ones changed. `pass.text` and `pass.cleanedText` grow by repeated appends with no reserve. Inside the unit loop, `joined` and `itemStart` are new locals on every unit, so their buffers are allocated again each time. None of this changes the result. It just scales badly with part size.

My plan is to make `texts` a vector of `string_view`. Elements with no `&` point straight into `xml`. Only elements with references get decoded, into a separate `decodedStore`. That only works if the views into `decodedStore` never dangle, so the store must not reallocate. I first count the nodes whose raw text contains `&` and reserve exactly that many before the main loop, so `push_back` never moves existing strings. A `std::deque` would also give stable addresses, but a counted reserve on a vector keeps the storage contiguous and is cheap, since the count is a single `find` per node. I drop the `decoded` helper, because its logic is now inline.

For `written`, I only need the elements the clean actually changed. An `unordered_map<size_t, string>` keyed by node index holds a new text only when `bytesEqual` says it differs from the original. The final loop then asks the map whether a node changed, instead of comparing every pair of strings. So `changedNodes` counts exactly the map's entries, which matches the old meaning: a node whose distributed text is byte-equal to its original still counts as unchanged. A node in several units is an edge case. With the map, a later unit that writes back the original text does not erase an earlier entry, whereas the old vector was simply overwritten. I expect each node to belong to one unit, but that assumption deserves a check against `StructureScan`.

For sizing, I sum the text bytes in the first loop and reserve `pass.text` to that total before joining. I reserve `cleanedText` to the same amount, which is a good guess since most text is unchanged. I reserve the rewritten XML a little above the input size, because escaping can grow it. I hoist `joined` and `itemStart` out of the unit loop and clear them each time, so their capacity is reused.

A related change is being made in the document-level assembly. It stops re-placing findings over a freshly joined text and instead derives line and column from each part's placed findings. So the per-part `placeFindings` call here has to stay correct and sorted by index, and it does.

Tests should cover several cases. The first is a part that mixes plain elements with elements holding entity references (`&amp;`, numeric references), checking that `text`, `cleanedText`, and the rewritten XML match the old output exactly. The second is a part with many referenced nodes, which exercises the no-reallocation guarantee under a sanitizer. The third is `changedNodes` when the clean yields text byte-equal to the original. The last is an empty part and a part with no text nodes.